The overlay's clock, calendar and utility pictures are authored for a 4K screen. On smaller screens they are drawn straight from the full-size image with no mipmaps, which looks poor. Pictures from those packs should get mipmaps, so the overlay renders cleanly at any resolution.

Today PakLibrary::openArchive loads a PakArchive, records it in archives, archiveNames and archiveRefs, and nothing ties an archive to whether its pictures should be mipmapped. The PakArchive probably already carries or is getting a mipmapped flag that governs texture creation. The overlay opens its packs lazily through getTexture, so the caller cannot set the flag on an archive that may not exist yet. I'll keep a list of names, mipmappedNames, in the library. A new call records the name and, if the archive is already open, sets its flag. openArchive checks the list with findName when it creates an archive. Remembering names is better than requiring the caller to open the archive first: it survives releaseArchive followed by a reopen, and the order of calls stops mattering.

One edge case is textures already made before the call. They stay unmipmapped, so the header should say the call must come before the first texture. buildOverlay calls it for clock.pak, calendar.pak and utils.pak before adding carriers. Calling it twice must not duplicate the entry. Tests should check three things: a pack marked before opening comes up mipmapped, one marked while open gets the flag, and a release then reopen keeps it.